The engine always writes its log to standard error once initialised, in addition to the optional log file. Command-line tools that print their own output to standard error end up with engine log lines mixed into it. Callers need a way to keep the engine's log off standard error while still logging to a file.

Right now the first vdn_initialize sets up the allocators and the loggers, and the header documents that standard error always gets a logger, with the log file as an optional extra. Nothing in the API lets a caller opt out. The render, frames and info commands share standard error with the engine, so their own messages come out interleaved with engine logging. These commands now construct EngineContext from commandLine.engineLog(), which probably decides whether console logging should happen.

I am adding vdn_set_console_log(int32_t enabled), with non-zero meaning enabled and enabled as the default. It is a separate call rather than a new parameter to vdn_initialize, so existing callers and the API shape keep working. Loggers are built only on the first vdn_initialize, so the switch only makes sense before that. While the engine is initialised it returns VDN_ERROR_INVALID_STATE and changes nothing, instead of silently doing nothing. The setting holds from then until it is changed, and it outlasts shutdown. The vdn_initialize comment needs the "unless" wording, and the api version may need a bump. Tests should check three things: the call is rejected while initialised and the setting is left as it was; disabling it before initialise leaves only the file logger; and the default behaviour is unchanged.